A popup browser window has its own menus, toolbars, address bar and shortcut keys. Today every command they fire goes to the main window's command chain head. That window acts on the wrong page, and the popup's menu state comes from it too. Commands from a popup should run in that popup.

Right now Dispatch always hands a command to chain_head. The menu-item activation handler, the toolbar button handler, the accelerator callback and the address combo's posted command all call Dispatch. UpdateCommandUI probably goes to the head as well. A popup frame that wants to handle its own commands has no way to claim them. A second chain head won't work, because the main window and a popup are alive at once. So the target has to be found per widget. I plan to store a target on the toplevel window as object data, and then find the toplevel that holds the widget.

One edge case needs care. A menu's toplevel is the toolkit's popup window, not the browser window. So when the toplevel has no target, I follow the menu's attach widget and look again, with a depth limit. If nothing matches, I fall back to the head. The popup must clear its entry in its destructor.

Accelerators need their own enable check against the resolved target, not the global IsCommandEnabled. The posted address command must hold a weak reference, because the window may close before the post runs. A test should confirm that a popup's menu item, its keys and its address entry each reach the popup's target and not the head. It should also confirm that widgets without a target still reach the head.